When a run stops on bad input, the only account of what went wrong is a ready-made Japanese sentence. Callers, including the puzzle examiner's report, cannot tell which kind of fault it was, which box caused it, or where in the data file it sits. The fault should come back as structured data, with the message still produced from it.

Today `readPuzzle` returns an optional string, and `parseDataFile` builds its sentences in place with helpers such as `dataFileNamed` and `placeOf`. `RunResult` carries only `message`, so `reportOfRun` copies that text into `report.badInput`. The existing test for the examiner can only compare strings. It has no way to check that a missing file gives a different fault from a bad box entry. The errors will become an `InputError` holding a kind, the box, the file, the place, a field count and a token. The wording moves into one `inputErrorText` function, so `run.message` stays equal to that text and the printed output does not change.

I considered parsing the kind back out of the message string, but that would tie tests to the wording. `RunResult` gains an `inputError` field, and `PuzzleReport::badInput` becomes an optional error. The examiner test should check that the report's error equals the run's. A missing file should give `CannotOpenFile`. The second bad-input case, which probably comes from a bad Text2 entry, should point its `box` at Text2. The data-file tests should check each kind and place, and check that the text still names the file.